The degree sign is defined separately in more than one source file, once as '\260' and once as static_cast<char>(176). Nothing keeps these copies in step. The report and graph code should share a single definition of it, documented as Windows-1252. Unused sun/moon item constants and a vaguely named "None " text constant should also be tidied.

The formatting file defines its own kDegreeSign as '\260' in its anonymous namespace. The graph code defines another, as static_cast<char>(176), next to kSunItem and kMoonItem. Both are the same byte, but keeping two copies invites drift. The header that already holds kFormatSize is the natural shared home, because both files work with formatted text. I'm putting one kDegreeSign there with a comment that it is the Windows-1252 degree sign. I'm dropping both local copies, and the unused sun/moon item constants as well. I could keep a local constant and alias it, but that still splits the definition.

While I'm in the file, I'm renaming kNoEventText to kNoneTimeText. FormatHoursMinutes also uses it for the -1.0 sentinel, not only for events that don't happen. Its value "None " is unchanged, trailing space included. I still need to check that every other use of the degree sign includes the header, and that no file still defines its own local kDegreeSign alongside it. A test should confirm that temperature output still emits byte 0xB0, and that both "None " paths are unchanged.